When Drive Setup opens, the motor setup dialog is set to open by itself after a delay. If the user opens another child dialog first, such as Advanced, the motor dialog still pops up on top of it. Any dialog the user opens should stay uncovered.

Today only OnMotorSetup kills kMotorDialogTimer before opening its child. Every other handler (OnAdvanced, OnDriveInfo, OnStartSettings, OnPositionCorrection and the rest) goes straight to OpenChild. So the timer can still fire while, say, the Advanced dialog is up, and the motor dialog lands over it. Adding the kill to each handler would repeat the same line many times. All of them already funnel through OpenChild, so I put the KillTimer there, after the factory check, and OnMotorSetup shrinks to a plain OpenChild call. The early return for a missing factory leaves the timer alone, which seems right because nothing opens in that case. Killing a timer that already fired or was never set should be harmless, but I still need to check how KillTimer behaves here.

A test should open Advanced through drivesetup::kAdvancedButton, wait, and confirm Advanced is still the dialog on top. After cancelling it and waiting again, Drive Setup should be on top, with no motor dialog appearing late. The intelligent-motor test for MotorSetupFromDriveSetup should keep passing unchanged.